Writing a sprite definition text calls a per-sprite PCX name writer that lives out of line in the source file, so the hot per-row path cannot be inlined. Make that name writer cheap to inline, keeping every name and number line byte-for-byte unchanged.

PutPcxName currently sits in the source file. It copies the stem with std::copy, writes '_', pads GroupNo to five digits with text::ZeroPadNumber, writes another '_', pads ItemNo the same way, and appends ".pcx". Only its declaration is in the header, next to kPcxNameTailBytes. The text exporter probably calls it once per sprite row, so an out-of-line call per row is avoidable overhead. I will move the body into the header as an inline function. The tail stays exactly kPcxNameTailBytes wide: one underscore, five digits, another underscore, five digits and four extension bytes make 16. For the stem and the extension I will use plain memcpy, which needs <cstring>. For the digits I will use text::PutDigits from text/decimal.h, and the header now has to include that file.

Both numbers are 16-bit, so five digits always hold them. What must not drift is the zero padding at every width and the upper end, 65535. I will add a test with groups and items of one, two, four and five digits, including 65535 and 10000. The expected names are USER_00009_00099.pcx, USER_01000_00010.pcx and USER_65535_10000.pcx. The test also pins the number lines beside them, including negative axes down to -32768 and up to 32767, so every width and sign comes out whole.